The quiz's mode is still compared as a bare integer (0 for asking, 1 for reviewing), and question pages move the quiz on as they draw. The mode should be a named state held by the screen's handlers, so pages only draw. The benchmark scenarios must keep driving the quiz and the teacher's class overview correctly.

This file holds benchmark scenarios. isoFigureQuestion clicks through answers while quiz->quizMode() == 0, and classOverview checks the login screen's mode against state::LoginMode::ClassOverview. quizMode() now returns a quiz::QuizMode enum class with Asking and Reviewing, so the comparison with 0 no longer compiles. It has to become quiz::QuizMode::Asking. The loop still stops at question 7 or when the mode leaves Asking. The tests do the same in answerUpTo and answerRightUpTo, and their checks against 1 become quiz::QuizMode::Reviewing.

The login mode check moves to login::LoginMode::ClassOverview. Probably the enum now lives beside the login screen, which I'd confirm before building. I keep the bench's steps themselves unchanged. The scenario needs to stay in Asking through question 7. That should hold now that grading happens in the nextButton handler and not in the question page. A test or bench run should show that the loop ends at question 7 without a warning from the overview.